A client can change names inside an exported folder (create a file, make a folder, rename, remove) while another client, through the same server, moves that folder aside and puts a symbolic link in its place that points outside the export. The server must never let such a swap send a change outside the export: no name may be made, renamed or removed there, however the two clients' requests interleave. A file swapped for a link is already covered by a test; the same needs to hold, and be tested, for a folder.

A folder handle probably becomes a path before the change is applied, and the change is then made by path. If so, there is a window between judging the folder and acting in it. In that window another client can rename the folder aside and make a link with the same name, and the create, mkdir, rename or remove could then run in whatever the link points to. A check made after opening does not close that window. Only holding the folders along the way does that.

I mean to rely on the pinning that goes with this work: `PinFolderPath` holds each folder from the export's root down to the target, so none can be moved or removed while held. It refuses a link or junction on the way, and also a path that no longer leads to the judged folder, with status 70. How each NFS handler uses it still needs a look. Here I only add the end-to-end test that pins the outcome.

The test sets `ServerSettings.SoftLinks` to 7 so the swapper may make links, and it puts it back to 0 at the end. A folder `data/d` and an `elsewhere` folder holding `x` are made. A second thread loops through the backend calls `RenameOp`, `MakeSymlink` with target `../elsewhere`, `RemoveFile` and `RenameOp` back, acting as uid and gid 1000 with a fresh `AuthUnix` for each call. It stops at 20000 rounds or when told to stop. Meanwhile the main thread sends CREATE, MKDIR, RENAME and REMOVE of `x` through the folder's handle 300 times. So it needs `backend/links.h` and `backend/namespace_ops.h`. Under Wine the test is skipped because Wine keeps no reparse points.

The test should pin down one thing: afterwards `elsewhere` holds exactly `{"x"}`. That means nothing was created, made or renamed into it, and `x` was not removed through the link. Whether the individual NFS calls succeed does not matter, because failures while the folder is swapped are expected and fine.